ReadPng loads the entire input into memory before checking anything. A pipe, FIFO or device such as an endless stream can make it use unbounded memory, and a file that isn't a PNG at all is read in full before being refused. Input that lacks the PNG signature should be refused right away. Input from a pipe or device should have a documented size cap that the usage text states.

Today the reader copies the whole file into a FileBytes buffer. It does this so the data's length is known before the header's pixel claim is checked and pixels are allocated. That is fine for a regular file, but a stream has no size up front, so the copy can grow without limit. For regular files I can take the size from stat and let libpng read through a counting callback. For streams I can't drop the length check, because refusing headers that claim more pixels than the data holds depends on it. So I read only what libpng asks for, and once the header looks sound I read the rest ahead into memory.

That read-ahead, and every read before it, is capped by a new constant, kMaxPngStreamBytes, which I put in the header because the usage text quotes it in MiB. The callback has to count the signature bytes in `consumed`. It should compare against the remaining allowance, not add to `consumed`, so nothing overflows. A genuine read error should be reported as a failure rather than as a truncated picture. Tests should check that a non-PNG stream is refused at the signature and that a stream past the cap gets the cap's message.